The small text and file-name helpers (file check, last-character position, coding/charset mapping, search-box text trimming, file-name cleaning) still use capitalised names. The rest of the code base is moving to lower-camel-case function names, so these stand out. The file check's name also says "exists" when it actually means "is a readable regular file", which misleads callers. I want these helpers renamed consistently, with the file check named for what it really tests, and every caller and test updated. Behaviour must not change.

The helpers are declared with capitalised names: FileExists, FindLastChar, CodingToCharset, CharsetToCoding, SearchableBeginning and CleanFileName. FileExists returns false for an empty path. Otherwise it returns true only when the path is a file and is readable, so a directory fails and an unreadable file fails. FindLastChar returns lastIndexOf plus one, giving a 1-based position with 0 meaning "not found". The coding mapping returns 0 for any index outside the nine-entry table, and the reverse mapping returns 0 for charset 3. None of this logic needs to change. The problem is only the naming: the style differs from the rest of the project, and the file check's name promises less than it does.

I'll rename each declaration and definition to lower camel case and call the file check isReadableFile, which matches its body. I could keep the old names as forwarding aliases, but that leaves two spellings of every helper alive and postpones the cleanup indefinitely. A clean rename is better, and the compiler will find every stale caller. The callers I know of are the Paths helpers wordSound and fileStem and SearchController::search. Any others will still need a look when the build breaks.

There is one snag in the unit test class. Its test slots are already called searchableBeginning and cleanFileName. Once the free functions take the same names, an unqualified call inside the class resolves to the member slot and fails to compile. So in those two places I'll qualify the calls with the global scope operator rather than rename the slots. The remaining helpers do not collide with a slot name, so their calls stay unqualified, including inside the fileExists slot.

The tests should keep pinning the unchanged behaviour under the new names:
- lastPositionOf gives a 1-based result with 0 for absent.
- Both directions of the charset table agree, and out-of-range or unknown values (3, 9, -1, 128) map to 0.
- cleanFileName both returns the cleaned text and modifies its argument in place.
- isReadableFile is true for an empty file and false for a missing path, a directory and an empty string.
- isReadableFile is false for a file without read permission, checked only where the platform actually removes readability.